The board's current cell (the one the keyboard acts on) is not shown reliably. When I drag out a range, the cell where the selection began stays white instead of being highlighted with the rest, so it looks like it isn't part of the range. After I rotate or remove an element through the right-click menu, any marker on that cell disappears at the next repaint. The current cell should always carry a visible dotted frame: after a click, after menu commands, on an empty cell, and inside a selection. Without it, keyboard editing of the board is guesswork.

Right now the selection test pins the old behaviour. The cell at {3, 2}, where the drag began, is expected to keep a white background at its centre while every other selected cell, empty or not, shows the highlight colour. So the anchor is set apart by not being highlighted, and nothing actually frames it. When the menu's rotate or remove commands run, the frame is probably drawn into an off-screen picture of the cell, outside the normal paint pass. The next full repaint of the board paints over that picture, and the frame is lost.

I want the board's paint pass itself to draw a dotted frame around the current cell, every time, from the current-cell state. That way nothing a command does to the cell picture can wipe it out. The anchor is then highlighted like the rest of the range and framed on top. I prefer this to patching each menu command to redraw the frame afterwards, because every new command would need the same patch.

To test for a frame I need a pixel check that pictures can't fool. Pictures don't reach the top row of a cell, except that a vertical lead touches x 19 and 20. So my helper scans row 0 across CellSize, skips those two pixels, and counts exact black and exact white. A dotted frame gives at least 12 of each. A solid lead edge or a flat highlight fails the check.

The updated selection test should check that the anchor's centre is the highlight colour and that the anchor is framed, while an empty selected cell is not framed. A new test should load "R R", left-click {4, 4}, and expect that cell framed and its neighbour {4, 5} not framed. It then rotates from the menu, confirms the orientation is 1 and the frame is still there. Last, it removes the element, confirms the cell is empty, and expects the empty current cell to stay framed.